Each scene's per-frame update (advancing animation, picking camera and light, holding the frame in place when paused, refreshing the TV) is currently repeated wherever a scene is driven. I want one shared entry point for stepping a scene, so that paused and TV-enabled scenes behave the same everywhere.

Right now the file has a shared ComposeScene that the ComposeSceneNN wrappers call with per-scene pass flags. Nothing comparable exists for the update half of a frame, so callers probably call UpdateScene, ChooseCameraAndLight, ClampSceneFrame and UpdateTv themselves, and it is easy for them to drift apart, for example by forgetting to clamp the frame when paused. I'm adding a public StepScene(scene, tv, animate). When animate is true it runs UpdateScene and then ChooseCameraAndLight. When it is false it only calls ClampSceneFrame, so the camera and light stay as they were. After either branch, and only when tv is set, it calls UpdateTv with scene->currentFrame.

I use two booleans rather than per-scene wrappers like the compose ones because the only things that vary are which scenes have a TV and whether playback is running. UpdateTv has to come last so that it sees the frame after it has been updated or clamped. The call sites that drive scenes still need to be switched over, and a declaration probably belongs in the header. A test should check that a paused scene keeps its currentFrame within bounds and leaves camera and light unchanged. It should also check that the TV receives the post-step frame.